When the ONVIF client is built as a shared library, its public entry points are not reliably exported. On toolchains that need explicit export or import markup, or that hide symbols by default, applications linking against the library cannot resolve functions such as onvif_call_xaddr, http_onvif_trans and onvif_init_xaddr_context. Every public client function should be exported consistently, so the library links cleanly on every supported platform.

Right now this header declares onvif_init_xaddr_context, http_onvif_trans and onvif_call_xaddr as plain int functions inside the extern "C" block. Nothing marks them as part of the library's exported surface. With default-hidden visibility, or on a platform that needs export when building and import when consuming, these symbols never reach callers of the shared library. The comment above onvif_call_xaddr also says every onvif_<svc>_<Op> entry function is this call with its service's address. So the transport layer underneath them has to be reachable as well, not only the generated entry points. I will include platform/onvif_api.h and prefix each declaration with the ONVIF_CLIENT_API macro. That puts the platform decision in one place, instead of per-header #ifdefs or an export list that has to be kept in sync separately.

This cannot stop at one header. The op-call header, including the OP macro that generates the entry functions from onvif_ops.def, the event listener and renewal API, the search helpers and the response parsers all need the same marker, or the exported set will be patchy. Signatures must stay identical apart from the macro; only the wrapping changes. A useful test builds the library as shared with hidden visibility, then links a small consumer that calls onvif_call_xaddr, and probably one generated entry function too, and checks that it resolves. A static build should still compile unchanged.